The updater's run state is scattered across process-wide globals: the progress log (g_strLog), the "update running" flag (g_bUpdating), the OEM code page and the transfer buffers. Every test has to reset them by hand in its setup. Tests also poke the flag directly to fake an update in progress instead of starting a real one. This couples unrelated tests and hides bugs where the dialog and the worker disagree. The state should belong to the main dialog, so each dialog instance carries its own log and running state and tests observe them through that dialog.

Today the Qt main dialog test includes ui/progress_log.h and update/update_state.h only to reach the globals. It waits for the start button to re-enable and for the log to end with the success text. It then checks g_bUpdating.load() against 0 and compares the log control's text with g_strLog. The worker-box test asserts that g_bUpdating is 1 while the disc box is up and after Alt+F4 or Escape is refused, and waits for it to drop back to 0. Once the state moves onto CUpdaterDlg, these tests have to ask g_pMainDlg instead: IsUpdating() for the flag and m_strLog for the log. The includes shrink to ui/updater_dlg.h.

I prefer a query like IsUpdating() over exposing the atomic as a public member. Tests should see whether an update is under way, not be able to set it. The old dialog test that set g_bUpdating = 1 to fake a run shows the danger. It has to become a real run: a simulated drive with a disc loaded plus a firmware file, so the worker stops on the "Disc is in drive" box. The cancel command is sent while that box shows. The test then checks that the dialog did not end and that the transfer buffer still exists. After the box, it keeps polling RunningThreadCount() until the worker is gone, so the final checks do not race it. m_strLog can stay a plain member, because tests read it only from the UI thread or after the worker finishes.

In the Qt test, the wait condition itself should include !IsUpdating(). The flag probably clears at a slightly different moment from the button re-enabling, and a separate EXPECT_EQ afterwards could catch the worker between the two. Folding it into WaitFor removes that window. The same applies to the worker-box wait, which already combined the flag with the close button and the log tail.

Other files follow the same pattern. Start-guard tests check dialog.IsUpdating() and dialog.m_strLog. The init test reads m_nOemCodePage and m_TransferBuffers.pTransferBuf(). Setups drop their manual resets. The firmware-dialog tests read g_pMainDlg->m_strLog. Any remaining users of the old headers still need checking.